A new Qt renderer test for the print preview needs to check the page count of a PDF it saves. Two test files already each keep their own private copy of a pdfinfo page-count helper. Provide one shared helper in the test support code so the new test can use it and the copies stop drifting apart.

This test file has a file-local `pdfPages` that runs `pdfinfo` through `popen`, reads lines with `fgets` until one matches "Pages: %d", and returns -1 when it cannot read the count. A second test file carries its own version built on `capture` and `splitLines`. The new preview test also needs to compare the saved PDF's pages against `doc.pages.size()`. Writing a third copy would be the obvious move, but I'd rather declare `pdfPages` once in the shared test-support header, next to `splitLines`, and define it in the support source, which needs `<cstdio>` for `popen` and `sscanf`. Then I delete the local copies, including the one here.

I am moving the popen-based body rather than the capture-based one. That way the support source does not depend on a `capture` helper it may not have. The -1 contract stays as it is for both a failed `popen` and output that has no "Pages:" line. Before the shared declaration lands, I still need to check that nothing else in this file defines a function called `pdfPages`, or the two would collide. The existing checks on page counts should keep passing without any change. The preview test then pins the shared helper down by matching the saved PDF's page count to the laid-out document.